Several of our end-to-end tests start linkmoor-check as a separate program, and each one carries its own copy of the code that finds the binary, builds a shell command, collects stdout and stderr, and decodes the exit status. The copies have already drifted apart. One quotes every argument and the other pastes a hand-quoted string. One calls captured stderr `err` and the other calls it `loaderLog`. The network-library test should start the checker the same way the other program tests do, with its arguments passed as a list, so that any fix to process handling lands in one place.

Right now the network-library test has its own `checkerPath()`, its own `CheckerRun` holding `status`, `out` and `loaderLog`, and its own `runChecker(const std::string &args, ...)`. That `runChecker` builds the whole command line by joining strings. It puts `LD_DEBUG=files` in front, hard-codes `--json`, inserts the caller's already-quoted argument text, and redirects stderr to `stderr.txt` in the scratch folder. It reads stdout through `popen`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and then reads the stderr file back in. The walk-failure test has almost the same code under the same names. The differences are that it quotes each argument properly through a `quoted` helper, always adds `--no-internet`, and calls the stderr field `err`.

The fix is to move the shared part into a helper header, `checker_process.h`, in the `linkmoor::test` namespace. It provides `checkerPath`, `CheckerRun` and a `runChecker` that takes a vector of arguments, the scratch `TempDir`, and an optional prefix for the environment. Both test files then shrink to a thin wrapper. Here that wrapper is `runLogged`, which passes `"LD_DEBUG=files"` as the prefix. Passing a prefix string is the least intrusive way to keep the loader logging. Setting the variable with `setenv` in the test process would leak into every later test. Baking the logging into the shared runner would clutter the walk-failure tests' stderr, which they inspect.

With the shared struct, `loaderLog` becomes `err`. That name fits, because the loader writes its file log to stderr anyway. `--json` is no longer hard-coded, so the callers now pass it explicitly in their argument lists. Paths now go in as separate vector elements rather than being wrapped in `'...'` by hand. That matters when a temp path contains a quote, and the shared quoting handles it. I need to check that the shared `runChecker` still sends stderr to a file in the scratch folder. The loader log can be large, and a file avoids deadlocking on a pipe that nobody reads. I also need to check that it decodes the exit status the same way, giving -1 when the process was killed by a signal. I should confirm that `<vector>` reaches this file through the header, since the file now takes `std::vector<std::string>` but does not include `<vector>` itself. `<fstream>`, `<sstream>` and `<sys/wait.h>` can be dropped here, because nothing left in this file uses them.

On the walk-failure side, `--no-internet` moves into a `runOffline` wrapper that prepends it to the argument list. The call sites switch over, and the local `quoted` helper and the duplicate code go away. The test-helper source probably also has to be added to the build for both test targets, and that still needs a look.

The tests keep pinning down the same behaviour. An offline run exits 0, its stderr contains "libc.so" (which proves the loader log was captured), and no "libcurl" appears. An online run against a refused port exits 1, reports `"remoteLinksMissing":1` in its JSON, and shows "libcurl.so" in its loader log. If that `libc.so` assertion still holds after the switch, the shared runner is really passing the prefix through and capturing stderr.